Parts of the source do not follow the project's configured formatting. Long calls and expressions wrap in different places, trailing comments are spaced unevenly, and includes are out of order. The code should read as the formatter would produce it, so that later diffs show only real changes.

In this file, the PQexecParams call that builds the Result has its arguments wrapped early. values.data() starts the second line, even though it still fits on the first line within the column limit the formatter uses. Other files have the same kind of drift: expressions broken where the formatter would break them elsewhere, aligned comments with extra spaces, and an include listed out of order. Running the formatter over these spots makes it fill the first line up to the limit and carry only the last three arguments over, aligned under the opening parenthesis.

The work is layout only. The statement string, the parameter count cast to int, the null types and lengths, the values array and the text result format all stay the same, and so do the status check and the SqlError message. I'm not changing any logic by hand. I'm applying the tool's output so the next formatting check comes back clean. The existing database tests are enough, along with a check that the formatter now leaves the file unchanged.